The writer assembles its output lines in a byte buffer, but the Windows-1252 encoder can only hand back a fresh byte array, which then has to be copied onto the line. I want text encoded straight onto the end of an existing buffer, with the number of replaced characters reported the same way. The bytes must match what the stand-alone encoding gives, including when combining accents are involved.

Today `qrx::codificaWindows1252(texto, &trocas)` returns a new `QByteArray` and reports through a pointer how many characters became "?". I am adding an appending form that writes onto a destination buffer and returns that count. The simplest design is probably for the returning function to become a thin wrapper over the appending one, so there is a single encoding path and the two cannot drift apart. The existing data-driven test can then check both on every row: encode onto a buffer that already holds "antes ", and expect exactly the prefix followed by the same bytes and the same count.

The risky part is composition. A combining mark joins the character before it, and with an appending encoder "before" must mean the previous character of the input, never the last byte already in the destination. I want two more rows. In the first, e plus U+0301 comes right after Œ, a character taken from the 0x80–0x9F part of the table, and must still come out as 0xE9. In the second, a lone U+0301 starts the text. It has to become "?", count as one replacement, and must not combine with the space at the end of "antes ".